The validation paint throttle in the sequence window measures its frame interval with its own private wall-clock timer. This makes its once-per-frame behaviour impossible to drive from tests. The throttle should follow the program's shared clock instead, so tests can step time and check exactly when the view updates.

Today pv_fn_ShowValidationPaint skips its work when it was not asked for an immediate update, paintFrameClock is valid, and less than K_FRAME_MS (20 ms) have elapsed. After it flushes the pending rows and scrolls to the current row, it restarts the QElapsedTimer. That timer reads real time, so a test cannot advance it or pin it. I'll replace it with a qint64 paintShownAt, taken from HexClock::current().nowMs() and starting at -1 to mean "never shown". That keeps the first call unthrottled, just as the invalid timer did.

One edge case matters. A test may install a clock whose time is behind the last stored frame, which makes sinceShown negative. I treat a negative gap as "not throttled" rather than waiting forever. I read the clock once and reuse that value when storing paintShownAt. The header member changes to match. Tests should cover three things: the first call paints, a second call under 20 ms is skipped unless now is set, and a clock that steps backwards still paints.